When a backfill upload is carried on, its logs are sometimes not found again, or are recorded against the wrong file. This happens when a log was moved or replaced at its path, and when a path isn't valid UTF-8. A carried-on upload should find the file it was actually reading, and a path that isn't UTF-8 should not stop the state from being saved.

In this header, Reader offers read, plain_length and plain_seek, and Source offers path(), pos() and seek_to. Nothing on either class reports which file is actually open. Anything that wants to record a finished log as a done entry has to stat the path again. If the log was rotated or moved, that path may now hold a different file, and the entry gets the wrong key or length. I am adding identity() to Reader. It asks the platform for the FileIdentity of whichever descriptor is open, the plain one or the gz one, and turns a failure into a ReadError. Source forwards it, and its comment says this is the file being read, not whatever lies at its path now. Reader also has to include platform.h.

This covers gzipped logs as well, which plain_length does not. On the state side, callers probably build the done entry from this identity, through the new overload of Done::of and note_done, instead of from the path. Those callers still need a look. Tests should move a log while it is being read and check that the recorded key and bytes are the open file's. They should also check that a stored path containing U+FFFD resolves to the single directory entry whose name reads the same, and stays unchanged when no entry or several entries match.